A small zip archive whose central directory points many entries at the same local record is accepted today. Aligning it then writes a copy many times the input's size. Archives whose entries' local records overlap should be rejected with an error before any copying or checking starts.

Right now each caller (AlignArchive, CheckAlignment, VerifyCopy via EntryData) calls ReadLocalRecord one entry at a time. That checks each record on its own but never compares records with each other. So a directory that names the same offset many times passes, and AlignArchive copies that record once per entry. The output then grows with the entry count, not with the archive's bytes. I want a single place that reads every record, in central directory order, and rejects overlap. Then all three callers share one validated list and index it by entry position.

To check for overlap I sort pointers to the records by start and require each start to be at or after the previous record's end. Sorting pointers keeps the returned vector in directory order, which the callers rely on. Comparing neighbours after the sort catches duplicates as well as partial overlaps. A record that ends exactly where the next one starts is still allowed. EntryData changes to take the already-read record, and the header needs a comment explaining why the check exists. Tests should cover three cases: an archive listing one record twice throws "entries of the archive overlap"; an archive with two partially overlapping records also throws; and a normal archive still aligns and verifies.